When the editor's frame has its own platform window on top of the host window, the pane is repainted more than it should be. The host keeps asking for the pane to be drawn whenever parts of its own window are exposed, even though the frame's window already covers those pixels. Yet exposures of the frame's own window do not make the editor redraw. The pane should redraw exactly when its own window is exposed, and it should ignore host draw requests for the covered area.

Right now bindFrameWindow attaches the frame's platform window as an event source for the host window with FxAttachEventSource. From that point its events are treated as the host window's events, moved by the source's position. Two paths in this file call draw(nullptr): kEventControlDraw in HandleEvent and kEventWindowDrawContent in apulAUControlHandler. Both do it on every host draw request. Those requests are about the host's pixels under the pane, such as exposures from before the frame's window existed or places where a closed view's window used to be. When the frame has its own window, answering them repaints for nothing. The real signal is the frame window's own expose events. So I want those to call draw directly and not go through the host window's draw machinery.

The header of the other layer needs an optional onExpose callback for FxAttachEventSource. It runs in place of the normal dispatch for expose events, so I pass a lambda that calls draw(nullptr). I also add a hasOwnWindow helper, true only when frame and frameWindow are set and frameWindow is frame->getPlatformWindow(). Both host draw handlers should skip drawing when it returns true. The fallback path, where frameWindow is paneRegion.get(), still draws on host requests, because there nothing else would draw. Tests should check three things. With an own window, a host draw event causes no draw. A frame-window expose causes exactly one draw. In region mode, drawing still happens on host events.